The character import measures stride and strips root motion using its own hand-rolled key interpolation, not the animation runtime the demo plays clips with. Because of this, the speed it gives a walk may not match what the demo actually shows, and feet can slide. The measurements should use the same poses the demo will display, and the generated warrior's walk should come out at its built speed of 1.

At the moment RemoveRootMotion and Stride get poses through SampleChannel and a ModelPose that takes a bare vector of tracks. That sampler interpolates linearly between keys and holds values outside them. It is a separate implementation from whatever the demo's animation runtime does, so the import can measure a pose the player never sees. The helper header is changing so that sampling goes through the runtime. ModelPose will take the whole AnimationData, and the per-channel samplers are replaced by SampleTrack, which returns a bone's local VQS and keeps `bind` for channels that have no keys. In this file, the ModelPose calls therefore pass `clip` instead of `clip.tracks`. The root-travel computation samples the whole track against the bone's bind VQS and takes `.translation`, where before it sampled the translation channel against the bind translation.

I won't keep a local interpolator and just fix it up. The point is to have a single source of truth for poses, so other callers such as Cut in the clip-chopping code move to SampleTrack as well. Behaviour to watch: a bone with no translation keys still falls back to its bind translation, and a track sampled at 0 and at duration still yields the travel. A test should pin the stride measure against a walk of known speed. The generated warrior's Walk plants its feet for 1 unit per frame, so NonSlidingSpeed of its stride should come out near 1.